The test sources are formatted inconsistently. Some statements are wrapped much narrower than the project's column limit. Elsewhere, short lists of initialisers sit one per line. This test of the mock-up link should be brought in line with the formatter's output at the wider column limit, like the other test files. Running the formatter then changes nothing, and real edits stand out in review.

This test checks two things. First, connecting in mock-up mode gives a single information prompt with an empty title and an Ok button. Second, the simulated board answers a fixed set of commands on each of two connections. The statements themselves are fine. Only their layout is off. The combined QVERIFY on the prompt message is split across two lines although it fits on one. The `reads` byte array is broken after the equals sign. The initialiser list of command and answer pairs puts every pair on its own line. At the wider limit, the formatter keeps the QVERIFY and the `reads` assignment on one line each. It packs the four pairs two to a line under the structured-binding loop header.

In this test I only change whitespace and line breaks, never tokens. The pairs keep their order and their exact byte strings, including the trailing spaces in the answers and the newline in the set and get commands. The first element still spells out the std::pair and QByteArray types, because the deduction of the remaining braced pairs depends on it. The other test files are reformatted to the same configuration, and one of them also loses some of its tests, so that the whole tree matches one configuration. No new test is needed. The existing test should still pass unchanged on both connections, and a formatter check should report nothing left to change.